Tests that depend on the server's date currently pin time through a clock hook in the data service's options. That hook is being retired in favour of one program-wide clock. The engine-server test should keep its fixed instant of 2024-03-05 23:59:59, so that document numbers stay predictable.

Right now EngineServerTest fixes the date by setting options.now in ServiceOptions to a lambda that returns 2024-03-05 23:59:59, and passes those options to InProcessServer. The other fixtures are moving to a program-wide clock that can be pinned with tovix::ScopedClock. These include DataServerTest, DataCallsTest, TestDatabase and the bill list test. The per-service now hook is probably on its way out, so this test has to pin time the same way or it will read the real date.

I'm adding a ScopedClock member that wraps a FixedClock at the same instant, and I'm dropping the options.now line. Declaring it as a member, ahead of SetUp, means the clock is already pinned before the database and server are built. It stays pinned through every statement the test runs, and it is restored when the fixture is destroyed. One thing still needs a check: whether the engine's GETDATE in this fixture's database reads the global clock or needs its own clock option, as TestDatabase sets one. Any assertions on document numbers should still expect the 2024-03-05 date.